A headless run's script can change on disk while the run is going, and today most such changes go unnoticed. A line edited in place to another valid event of the same length, the file removed, or another file renamed over it lets the run carry on, and the result depends on how much of the file was already read. Any change to the script during the run should end it at once, with one clear line naming the script. A `shot` must never overwrite the run's own script or log. Several piped lines for the same moment should all be accepted.

The script reader takes the file's lines as the run reaches them, so it never holds a long script in memory. The only defence against the file changing under the run is that a line read later turns out not to be an event, or the file ends early. Either of those ends the run with "path:3: reason; the run ends". Any change that still parses passes straight through: the `quit` moved from 300 to 900 keeps every line the same length. A removed file probably goes on being read through the open handle, and a file renamed over the path is never looked at. Whether a change is seen at all also depends on size. A small script sits whole in the reader's buffer, so later edits are invisible, while a large one is read again from disk. That makes the outcome depend on the file's size, which is the wrong thing for it to depend on.

I want one rule: any change to the script, of any kind and at any size, ends the run at the next pass. The console gets exactly one line, "<script>: the script changed during the run; the run ends", and ScriptFailed is set. I choose this over stricter per-line validation because validation can never catch a change that still parses. The check has to look at the file by its path each pass, not only through the handle already open, so that removal and rename-over are seen. It also has to notice content changes that leave the length alone. The message carries no line number, because the change need not be at any particular line.

The test needs a way to change the file mid-run. I'll give PlayUntilQuit an optional moment and a callback that runs once, before the first pass at or after that moment by headless::Now(). Each case then runs at 0, before anything plays, and at 150, after the key-down at 100. The first should show only WM_CLOSE at 0. The second should show the key-down at 100 and then WM_CLOSE at 150. Both should be run for a small script and for one padded with more than 3×8192 bytes of comment lines, so the events lie beyond the first 8 KB. The cases are: the quit moved later, a bad verb, the script cut short, the file removed, and a file holding the same text renamed over it. That last case catches a check that compares contents only.

A separate hole is that a `shot` path can name the script or the run log and overwrite it. The test should cover three ways the shot can reach those files: the exact path, a path through "./", and the log's path. It should also cover a script whose name is the picture's temporary ".part" name beside the target. Comparing raw strings would miss the "./" forms, so paths must be compared in a normalized form. Each case should say "the shot X names the run's script|log; the run ends" and set ShotFailed. The script's text must stay intact, and the log's first line must still read "0 kept" after the log is closed.

For pipes, lines reach the reader one after another. A second line for the same moment must be taken in its turn; only a line for an earlier moment may end the run. The pipe test should feed two keys at 100, two at 200 and a quit at 200, and expect them in order with no failure.

Finally, the parser test should pin the widest moment, 4294967295, and check that LastScheduled reports it, so the moment's range is fixed at both ends.